Reflecting a master into the IME makes every word an owned entry first, copying each reading, word and comment into its own strings, and then encodes them all again for the IME's user dictionary file. For large masters this costs time and memory for no reason. The reflect should read the master text straight into the IME file's encoding and check it in that form. It must accept exactly the text it accepts today, refuse the same bad lines with the same message, and give the same words and findings.

Today `Master::parse` walks the text line by line, checks the columns and the part of speech, and emplaces a `DictEntry` with three freshly allocated strings per line. Validation and the build of the user dictionary file then work on those vectors, and the file is encoded from them once more. I want to pull the line walk out of `parse` into a template that hands each line's columns, column count and part-of-speech code to a callback. `parse` keeps building owned entries through it, and a new encoder writes each line's entry message straight into a buffer sized in advance by a per-line growth bound. Sharing one walk matters more than anything else. A second hand-written parser in the encoding would drift on CR handling, empty columns and error wording. Parsing first and encoding after would keep exactly the copies I want gone. Validation gets the same treatment: a template over the dictionary type, with `wordOf` turning either a `DictEntry` or an encoded message into a `DictEntryView`. The `Seen` record then holds an index rather than a pointer.

The test has to pin down that the two paths agree on every text. The cases are the empty text, CRLF endings with padded columns, empty columns, a decomposed が in the part of speech, a CR-only line ending, hundreds of lines, and columns of 127, 128 and 16384 bytes, which probably sit at length-encoding boundaries. It also needs the refusals: too few columns and an unknown part of speech. Failures must carry the same message as `parse`. Successes must decode to equal entries and write back the same text. The decoding should happen after the holder has been moved, because the messages are views into its bytes. A separate validation test should compare findings and ignored words between the encoded and decoded masters.